Win32Host::TodayText formats the user's short date with its own GetDateFormatEx call inside the window host. The short date should come from the platform layer, so every part of the program that shows today's date uses the same format from one place.

Right now TodayText calls GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE into a fixed 128-wide-char buffer. It returns an empty string when the reported length is 1 or less. Otherwise it narrows the text, dropping the trailing terminator. That is locale logic sitting in the host class. Anything else that needs today's date would either repeat it or have to go through the host. I am moving it into the platform layer under a new local_time header with a TodayShortDate function, and TodayText just forwards to it. I am not keeping a private helper in this file, because the goal is for other code to reach the date without depending on Win32Host.

The platform function has to keep the same behaviour: the user's short date format, an empty string when formatting fails, and no trailing null in the narrowed result. A test should check that it returns a non-empty string with no embedded terminator. TodayText's includes still need a look, since array may no longer be needed here.